The check that tells whether a path is already in normal form (no doubled slashes, no "." or ".." names) runs several times for every item in a job. It scans byte by byte and is too slow. It should give exactly the same answers, faster.

Today `alreadyNormal` walks every byte. At each '/' it checks that the next byte is not another '/'. At each name's first byte it rejects "." and "..". It then steps through the rest of the name one byte at a time. Only the first one or two bytes of a name can make it empty, "." or "..", so the per-byte loop over the rest of the name is wasted work. Since the check runs for every item, I will jump to the next slash with `std::memchr` instead. Once the slash is found, I continue from the byte after it.

To keep the results identical, I skip one leading '/' so absolute paths still pass. After that, a name that starts with '/' means a doubled slash and is rejected. If the scan reaches the end, or finds no further slash, the path is accepted. That keeps a trailing slash, "/" and the empty string valid, just as they are now. I still need to confirm that <cstring> is included here. A test should compare the old and new answers on "", "/", "//", "a/", "a//b", ".", "..", "./x", "a/..", "...", ".a" and "/./".